If an exit comes after the canvas's first show but before its loop starts, the canvas thread starts the stopped game anyway. Also, when a frame fails because a stop is tearing the game down mid-frame, that failure shows up as an uncaught error. In both cases the canvas thread should end quietly.

Today run() waits in a loop while !started. It returns only if applicationState reaches STATE_STOPPING during that wait. Once show() sets started, the wait ends and the loop begins even if an exit has already arrived, so a stopped game starts running again. The fix is for the wait to end on either condition. After it, a single STATE_STOPPING check returns before startPointerInput. A test can show, then request ACTIVITY_EXIT, and expect the thread to end with zero updates and the state left at stopping.

The second problem is a stop that lands while a frame waits for the VM. The stop tears down what the frame is using, so the frame throws, and the exception escapes run() as uncaught. I'll move the body into runLoop() and wrap it in run() with a catch of Throwable. It swallows the exception only when the state is STATE_STOPPING and rethrows otherwise, so a real frame failure still ends the thread as uncaught. Tests can install an uncaught handler to record what escapes and check two cases. A frame that throws while the canvas runs should report a NullPointerException. A frame that throws after an exit request should report nothing.